Tessaro can only play a level set once someone opens its folder in the window and picks the file. Running "tessaro FILE" with a level set or CCF file should play it the way Play Selected File does, using the saved settings. A file it cannot play should get a clear message.

Today LauncherModel::play() hands the selected file to playSelectedFile along with the inputs, the environment and the platform. That means playing only works after openFolder and selectFile have set up the lists. Giving the command-line start its own launch path would risk drifting from the window's behaviour: the runner setting, the executable patching, the saved options. So the new entry point should act like a user. It splits the path into parent folder and file name, opens that folder, checks that the name appears in files(), selects it, and calls play(). If the folder won't open, or the name is not in the list (a missing file, or a type the listing doesn't show), it tells the user through m_platform with an exclamation icon and returns an empty CommandResult, starting nothing.

The application side still has to parse the arguments and route a set or CCF file to this call. A test should check three things. A window-driven play and a command-line play of the same set produce identical start commands and an identical patched executable, with no messages. A missing file gives the exact message text. A missing file adds no further start.